The MIDI channel still lives in a process-wide static on the piano key module, while the other MIDI choices (port numbers, port names, clock, set-up window state) belong to the MIDI session. So the channel outlives a freshly built core and can carry one test's value into the next. Tests also reach the session through a global "current" lookup rather than through the core they built. The channel should be owned by the session like the other MIDI choices, so a new core starts clean and each test checks the core it made.

Right now the settings file reader fills two kinds of MIDI state. The port numbers for in, out and keyboard go into `MidiSession::current()`, but the channel goes into `Key_Piano_Module::MIDI_CH`, a static. The velocity goes into `Key_Piano_Module::MIDIVolume`, also a static, and the category labels go into `PROG_Lib_Module::CatLabel`. The settings tests set and check the channel through the piano module and the port numbers through the session's global accessor. So one file's values are spread across two owners with different lifetimes.

That split is the real problem. A fresh core in the test fixtures makes a new session, but the static channel does not go with it. Whatever an earlier test left in `MIDI_CH` stays there unless something remembers to reset it. The channel is a per-session MIDI choice, just like the ports, the clock flag and `Win_MIDI_IO`, so I am moving it into the session. Tests will then reach it through `testCore().midi`, not through the piano module or `MidiSession::current()`. Going through the core ties each check to the instance the test actually built.

I could keep the static and reset it in every fixture's set-up. I am not doing that, because the channel would still have two owners, and every new fixture would need to know about the reset. Moving the channel into the session also means the piano module reads it from the session. That fits with the piano host now being registered on the session through `setPianoHost`, not through a static install. For the same reason, the MIDI set-up window gets its session handed to it at install time. `MIDIVolume` and the category labels stay where they are for now. These tests keep checking them through their modules, so nothing about them changes here.

The settings behaviour itself has to stay exactly as it is. A missing file changes nothing: a channel of 5 set beforehand must still read 5 afterwards. An empty file gives channel 0 and velocity 100. A short file of 29 lines still has the names but no channel or velocity, so it must reset a channel of 7 back to 0, not leave it alone. Out-of-range channels and velocities are still corrected to the expected values. Because each of these cases now lands on the session's field, the reader and writer have to use the session the core owns, and must not keep a stale reference to an earlier one.

Other code has to follow. Every use of `Key_Piano_Module::MIDI_CH` in the key-to-bytes path, the set-up window's channel caption (for example, "Channel 5" for channel 4) and the settings writer has to read from the session. The set-up window and piano tests switch to `testCore().midi` as well. In the MIDI port tests, the teardown call to `MIDI_OSX_Module::resetForTests()` goes away, which suggests the port state also resets with a fresh core now. I still need to look at whether anything else depended on that reset. Tests that rebuild the core mid-test probably need to reinstall the set-up window for the new session.

In this file, the tests should pin the channel to the core's session for every outcome: untouched when the file is missing, read correctly under every line ending, corrected when out of range, zeroed by empty and short files. They should also check the round trip through write and read, where a channel of 12 set on the session comes back as 12 and the composed lines match. The port-number checks move to the same core so that everything the file applies is checked in one place.